The asset server decides a URL's origin with a plain prefix match. The page's calls and navigations instead compare origins the way webview::origin_of normalises them, which lower-cases the scheme and drops default ports. So a URL can count as the app's origin in one place and as foreign in the other. The asset server should use the same origin test, so that both agree on which URLs belong to the app.

Today requested_path calls url_begins_with_origin. That function checks that the URL starts with the origin's exact bytes and that the next character is '/', '?', '#' or the end. If so, it slices off the origin's length to get the path. Admission, on the other hand, compares origin_of(page_url) against the app origin. origin_of lower-cases the scheme, lower-cases the host only for special schemes, strips default ports for http and https, and rejects a bad scheme or port. Because the two tests differ, a URL whose scheme case differs or that carries an explicit default port can get different answers. I want one test, so of_origin compares origin_of(url) to the origin, and an empty origin still matches nothing.

Since the URL may be spelled differently from the origin, I can't slice at origin.size() any more. I take the text after "://" and cut it at the first '?' or '#'. Then I keep everything from the first '/', or nothing if there is none, and an empty path falls through to the page as before. The header comment should say that a foreign-origin URL names no file.

Tests should pin down the following. A URL with a different host case or a longer host is foreign for tovrin. A query right after the host gives an empty path. Queries and fragments are stripped.